The goal star can spawn on cells near the corners where the score and time meters are drawn. It then sits partly hidden behind a meter as it bobs. Players can miss the goal that way. The star should only appear where it shows whole for its whole bob.

At present the star's cell is chosen like any other bonus, from free cells, with nothing known about where the meters sit on screen. The meters are placed in `load()`, so their sprites' positions and sizes are known by then. I want a one-off pass there. For each cell I place the star as the play screen would, then widen its box over the full bob range given by `BonusItem::kBobCentre` and `kBobReach`. Any cell whose box overlaps either meter base is marked, and the board gets that mask.

Computing this once, rather than testing overlap each time the star spawns, keeps the board free of engine and sprite knowledge. The board only needs a mask, `mayHoldStar` and `randomStarCell`. I'm making it a free function so a test can call it directly. It has to handle a missing star sprite or a meter without a base.

A test should loop over every cell the board allows. At both ends of the bob it should check that the star's rectangle never meets a meter's, and that most of the board remains allowed.